After a broken line, the emulated camera is left at the high speed, and the test world power-cycles it before the next opening. That hides whether the next opening really recovers such a camera by itself. Only a camera that has actually vanished should be reconnected. Soak runs should report how often that happened.

Today EmulatorWorld::Heal clears the faults when the simulator is running and returns true only if the camera is back at 19200. Otherwise it closes the panel, starts the camera anew with its pictures, and counts switchedOff. A camera stranded at the high speed after a cut or silence therefore gets power-cycled. That masks the real question: does the next opening find it at the configured speed, hand the speed back, and wake it at 19200? I want Heal to clear faults and return true whenever the simulator runs, and to reconnect only when it is gone. The counter becomes reconnected, and the header comment should say why a high-speed camera stays as it is.

The matrix cells for cut, silence and junk lose "off and on". Vanish cells read "reconnected". The time-out cell should now expect Open to succeed with no reports, the camera back at the default speed, and reconnected at zero. RunSoak counts Heal returning false as a reconnection and prints it. CheckInvariants gains a timing-balance check. The fake world answers it from its sleeper. This world answers true, because its real sleeper keeps no operations.